PNG encoding of barcode images does avoidable work for every row. Each new row is copied in full only so that a later repeated row can have its checksum worked out again, and the token buffer grows a little at a time inside the row loop. For large or tall images this costs copies and allocations. Encoding should do less per-row work while producing the same compressed bytes.

At present `RowDeflater::Row` updates `m_adler` by running adler32 over the row on top of the running value. It then copies the row into `m_lastRow`. That copy exists only for `RepeatRow`, which recomputes the row's own Adler-32 from `m_lastRow` and then folds it in `count` times with `adler32_combine`. So every row pays for a vector assign, and every repeat pays for a full scan. I can compute the row's standalone Adler-32 once in `Row`, starting from 1. I keep it in a new `std::uint32_t m_lastRowAdler` member in place of the vector, and fold it into `m_adler` with `adler32_combine`. `RepeatRow` then reuses the stored value. The resulting checksum is the same, because combining a block's own Adler-32 with the running value over that block's length equals running adler32 over the block.

I also want to cut the repeated reallocation in `m_tokens`. Before the loop, if spare capacity is less than `length`, I reserve the larger of double the capacity and size plus four times the length. This keeps growth geometric while leaving room for a whole row. A test should check that the PNG output is byte-identical to before, including images with repeated rows, a zero-length row, and a repeat as the very first operation, where `m_lastRowAdler` starts at 1.